Our number-to-text conversion and axis label format chooser print misleading text. A value that rounds to zero shows as "-0.000" or "0.000" instead of a plain zero. Fixed and integer fields print a float's binary expansion: 257.4 appears as 257.399994, and 9.487e8 as 948700032. The format chooser drops decimals the lower end needs. It also calls non-whole steps whole, picks integer formats for tiny spacings (every label reads 0), and picks widths that overflow into asterisks for large or descending axes. Labels should read as the numbers written, and no label should print as asterisks.

Today N_2_C formats a float with a Fortran-style descriptor into a 16-character field, and GETFMT picks that descriptor for axis labels from xmin, xmax and the step count n. Both work from the float's binary value. So an f10.6 field for 257.4f comes out as 257.399994, and an i10 field for 9.487e8f as 948700032. The integer case is the float's exact binary value, because above 2^24 the spacing between floats exceeds one. A tiny value like -2.3e-10 in f 6.3 prints as -0.000, which reads as a nonzero negative.

For N_2_C I want the digits to come from the float's shortest decimal form, the one that reads back to the same float. Then 257.4f, -63.38f and 9.487e8f print as written: 257.400000, -63.380000 and 948700000. Below 2^24 nothing changes, since every whole number there is a float, so 16777215 in i9 must still print as is. I also want to pin down 123456.78f in f10.2, which the float holds to exactly those digits. Separately, any fixed or integer field whose digits are all zero should become a plain "0". That covers -0.000, 0.000, -0.4 in i8 and 0.0004 in f3.1. Exponent output keeps its digits, since -0.1000E-29 is not a zero. Asterisks are not digits, so 1.0e9 in f3.1 stays "***".

GETFMT has several faults. It seems to size decimals from the upper end or the step only. So -99.96..0.04 gets f 6.1 and shows -100.0, and 273.15..313.15 gets f 5.1 and shows 273.1. Both ends and every step must count. Its test for "whole after scaling by 10^k" runs in float. 10^6 × 16.666666 rounds to a whole float, so a repeating step like 100/6 gets a fixed format. The 0..1e6 in 3 steps axis gets f10.2, and -50..-10 in 3 gets f10.6. I want that decision made on decimal digits, not on a float product. When the step has no short decimal, the answer is g12.4.

The tempting fix is a float tolerance on the whole-number test. I don't want that. 9 × 0.1f lands one float above 0.9 and should still be read as 0.9, giving f 4.1. But 0.9000001 typed as such really has 7 decimals and should fall to g12.4. A tolerance cannot tell those apart. Comparing the shortest decimal forms can, since the float arithmetic error sits below what the decimal form shows.

Widths need the same care. Small steps like 2.5e-6 or 1e-9 currently get i8, so every label reads 0. They need g12.4 when the decimals exceed what fits. Large whole axes need the integer width sized to the longest label, sign included: i9 for 1e8 and for -1e7, and i11 for -2e9. Whole values beyond the 32-bit range cannot use an integer format and go to g12.4. Descending axes must size from the larger magnitude, so 1000.5..0.5 needs f 6.1. For 1000..1001 in 3 steps, four significant digits would show 1000.3 and 1000.7 as 1000. and 1001., so the general format needs five: g13.5.

Zero steps, infinite bounds and NaN bounds should still give g12.4. The tests should check each chosen descriptor exactly, with trailing blanks in the fixed-width strings. The NoAxisLabelPrintsAsAsterisks sweep should also take the new axes, including ±2e9, 1e14 in 8 and ±1e20 in 5, and confirm that no label prints as asterisks.